The launch tests without a desktop only cover the start-failure alert, the language relaunch and quitting. Nothing checks what the launch does with the content version it finds on disk. We want that behaviour pinned down. Usable content should start the model. With no content, the app should wait for the first download. Content that lacks complete files for the published desktop's performer should be kept for the first download to complete. Content the model refuses, such as sprites that do not load, should be discarded. Without such tests, a regression here could strand users or throw away good downloads.

The `DelegateLaunch` fixture builds its shell with `resourcesFolder` fixed to `folder / "resources"`. That is a path inside the temp dir, and probably nothing is ever put there. The existing tests end at the alert, the relaunch or a quit. None of them puts a real content version in the shared store before `launch()`, so the path where the delegate inspects stored content and decides whether to start the model has no coverage. The sync side is now gaining the rule that a first download also completes the published desktop's performer. The launch's part of that contract should be checked from this side as well.

The cases share one setup: a store filled by a first download of a version with "alpha" complete, then a tweak, then a launch. A value-parameterized suite fits this better than four nearly identical `TEST_F`s. Each case carries a name, whether anything was downloaded, an `arrange` callback that gets the store and the version folder, and the two expected outcomes: whether the model starts and whether the content is kept. A `PrintTo` and a name generator make failures read by case name.

The model has to actually load sprites and scenes here, so the launch needs the real UI resources and not an empty folder. I am turning the resources path into a fixture member that the shell reads, with the same default as before. A case can then point it at `PELLOWMAR_UI_RESOURCES` before calling `launch()`. This probably relies on the shell being built inside `launch()`, which I should confirm. The download goes through a real `ContentLibrary` against a `FakeContentService` serving a version published with `publishContentVersion`. The sync of "alpha" without the published performer should return "0123abcd", and the helper returns the store folder for that version.

The cases are as follows. With usable content, the model starts and the content stays. With no content, the model does not start and there is an initial download. A desktop published for "beta" at scene 2, where "beta" was never completed, must not start the model. The content must still be kept, because the first download will finish it. Overwriting "alpha-sprite/manifest.json" with "{}" leaves every file present, but the sprites no longer load. The model should then refuse the content, and the launch should delete the version folder and drop the current pointer.

This needs two shared fixture helpers: `publishDesktop`, which publishes a 3 x 3 desktop of one performer and scene, and `keepDesktopAcrossUpgrade` for the sync tests. The test file also needs the content-library, file and fake-service headers, plus `<functional>` for the callback. The previous-process header is probably no longer used here and can go.

Every case should assert that no alert was raised and nothing quit. The model should exist exactly when the case expects it to start. `initialDownload()` should be null exactly when the model starts. When content was downloaded, the version folder's existence and the presence of the current pointer, read through a fresh `ContentLibrary`, should both match the expectation that the content is kept.